A station record's steps now carry a note explaining a result, but the step summaries drop it. Neither the text summary nor the JSON output shows why a step passed or failed. The note should appear in both, and only when it has content.

StepsText builds one summary per record. Each step is written as its name, its verdict and the duration in ms, with steps separated by "; ". StepsJson emits an object per step with step, result and ms. Neither one reads step.note, so any detail placed there never reaches the operator or the log. One probable source is the image check that refuses a file whose SHA-256 is not the approved one. The fix is to append the note in parentheses after the duration in the text. In JSON, the note goes in as an optional "note" string.

StepsJson currently chains everything onto a temporary JsonObject. A conditional key cannot go into that chain, so I build a named object, add the note only when it is non-empty, and then move the object into the array. An empty note must leave both outputs exactly as they are today, so existing consumers and tests still match. A test should check a step with a note and one without, in both forms.